Each benchmark subcommand parses its own options today, so the rules and error messages differ from one to another. The usage text is one hand-kept block that can fall out of step with the code, and nothing states which columns a command prints. The subcommands should be described in one place. Parsing, errors, a column header on standard output and per-command help should all come from that description, so that scripts reading the output can rely on it.

The load bench walks its own argument list. It treats --mode, --scale and --quality as integer options when a value follows. Everything else becomes a directory, including misspelled options or one of these three given with no value. An empty list prints a usage line that the shared usage text also holds and returns 2. Decode goes through the shared Args with a list of known names but still prints its own column header on stderr. The load bench duplicates that parsing, with weaker rules.

Now that the shared header gives each command a table of options, columns and summary fields, and builds Args from a Command, I can make runLoadBench take const Args& and read mode, scale and quality with integer() and a fallback of -1. Paths come from a.files. The usage check and the usage message then leave this file. Whatever builds Args from the table and dispatches should reject unknown or incomplete options and a missing DIR before this function runs. That needs a look in the dispatcher, and probably a "required" check on plain arguments. This entry's table row must list the three options. Tests should cover that a stray "--foo" is rejected rather than loaded as a folder, that omitted options keep -1, and that running with no DIR still exits with status 2.